The ini writer can only save the file a reader loaded: the string quoting and the careful file write live inside CVINIREAD::Save. Other code, such as the first game's settings saving, needs to write its own ini text in the same quoted format and through the same guarded write below the working directory. Without that, it has to duplicate the logic, and the copies may drift apart.

Today Save builds its whole text in a string. For string values it writes them inline: an opening quote, each character with '\n' turned into "\\n" and '"' or '\\' prefixed by a backslash, then a closing quote. After that it resolves fileName_ through CvResolveLoosePath (case-insensitive, refusing names that would leave the working directory). It writes a ".tmp" file beside the target with up to 4 open attempts and then puts it in place. The settings writer for the game class needs exactly this quoting, so that values read back unchanged. It also needs this write path, so that a failed write leaves the old file intact and a refused name answers 0.

I'll split both pieces into free functions declared in the header: one takes a C string and returns the quoted text, the other takes a wide name plus the finished text and returns 1 or 0. Save keeps building its output and ends by calling the write function with fileName_.c_str(). Save's return value stays the same. The header should say that line ends are the caller's business. Tests should check that quoting a string with quotes, backslashes and newlines round-trips through the reader. They should also check that a name escaping the directory gets 0, and that Save's output is byte-identical to before.